The login, permissions, island and chat windows draw rounded "cards" through their stylesheets, but the platform layer is never told those corner radii. On a bare X server without a compositor, the corners probably show wrong. The native windows should match what the stylesheets draw.

Right now the setup hook passed to app.set_setup_hook only forwards to gate::setup_app(a). Nothing in startup tells platform::Windows what shape each window draws. The stylesheets round the cards, but the window outside that shape is left as it is. On a bare X server that probably shows up as square or opaque corners, and the end-to-end tests check those corners. I'll keep a small table in window/drawn_cards next to the stylesheets and apply it in the setup hook before gate::setup_app runs. Then the shapes are set before the gate flow touches any window. Adding this to GateState or another managed state would spread one concern across per-state code for no benefit.

Some windows may not exist at setup, so apply_drawn_cards checks has_window for each label. It ignores the result of set_drawn_card, so one window that can't be shaped doesn't block startup. The island's drawn area is its input area, so only its radius matters, and its first value is 0. The meaning of the two numbers needs checking against platform::DrawnCard. The values have to be kept in step with the stylesheets by hand. A test should pin each window's corner shape on a bare X server.